The operator tests, the delay line tests among them, create a named OperatorRunner variable that is used once, on the very next line, and then dropped. The delay test file has offRunner, linearRunner, cubicRunner, longRunner and runner, and the pitch, reverb, lo-fi and distortion tests do the same. This adds noise, spends a name on a throwaway object and makes tests read longer than they are. I want these one-shot runs written as a single expression that yields the output. Test behaviour and assertions must stay exactly as they are.

Today every test that pushes a signal through an operator with an OperatorRunner builds it on the operator, stores it in a local, and calls run (or silence) on it once to get a Stereo result. In this delay line file that happens in the whole-sample timing test (twice, once for the plain delay and once for the longest setting), in the interpolation test where three runners are declared on one line for the off, linear and cubic delays, and inside the align loop. None of these runner variables is touched again after its single call. The names carry no meaning the result variable doesn't already carry. The runner is probably a thin wrapper around the operator reference.

The fix is to construct the runner as a temporary and call run on it directly, so each site becomes one line producing the Stereo. This is the smallest change that removes the clutter. A helper function taking the operator and input would also work, but silence is used in the distortion tests as well as run, so the temporary keeps both calls without adding new API. The temporary lives until the end of the full expression, and run returns the Stereo by value, so nothing dangles as long as run doesn't return a reference into the runner. I need to confirm that in OperatorRunner before relying on it.

The edge case to watch is where one operator is run twice. In the distortion crossover and diffuser tests the same op is wrapped by two runners in turn, with resetState or a parameter change in between. Each still gets its own fresh temporary, and state lives in the operator rather than the runner. So behaviour is unchanged provided the runner's constructor doesn't do anything per-instance that the old named runners relied on persisting. Here in the delay file each operator is only run once. The same rewrite applies to the pitch, reverb, lo-fi and distortion tests for consistency. Separately, the gain test helper steady is being widened to accept several parameter settings, which needs initializer_list included. That change is independent of this file.

No new test is needed. The existing assertions (peak indices of 1000, 2205, 176400 and 1, the interpolation values around sample 100–101, and the align decay-per-second comparison) must all pass unchanged. Those tests are exactly what confirms the refactor kept behaviour.